The set of sample Money Manager EX sources that this program generates in a directory has no case for three behaviours the assistant now has. It should also produce a file holding data a dossier cannot receive: securities with their price history and share details, a budget, a tag, and a table from another program whose name needs quoting. It should produce a file whose only fault is an index missing one of its table's rows, and a file that looks encrypted. With these, the summary of what is not carried over, the full integrity check and the refusal of encrypted files can be tried by hand.

The program seeds each sample with Graine. Graine fills a test::SourceTest through a lambda, closes it and compacts the file. After the built-in samples it copies any extra files named on the command line into the same directory. Each sample shows one situation to the assistant. None of them yet shows data outside what a dossier holds, an index that only SQLite's full check would flag, or a file that is not SQLite at all.

The first sample, non-repris.mmb, fits Graine as it is. I add one currency, one account and one operation so the file is otherwise ordinary. Then a single execute call inserts a STOCK_V1 row and creates STOCKHISTORY_V1, SHAREINFO_V1, BUDGETYEAR_V1 and TAG_V1, with one row in each. I also add a table of another program, named with embedded double quotes and an accented letter. That name checks that the log and the summary handle it correctly. Each kind should then be counted once before the run.

The damaged index cannot be made inside Graine, because the compaction at its end would rebuild every index and erase the damage. So I damage the file after Graine returns, in a helper named AbimeIndex. It creates IDX_OPERATIONS_COMPTE on CHECKINGACCOUNT_V1 (ACCOUNTID) and reads back its sql and rootpage. It deletes that schema row under writable_schema and inserts a second operation. The schema no longer names the index, so SQLite does not update it. Last, it puts the schema row back with the same root page. Every page stays sound, and only the full check sees that the index lacks a row.

A few details in that helper matter. The new operation uses TRANSID 2 so it does not clash with the seeded operation 1. The rootpage is spliced in as text, since it is an integer. The definition is wrapped in single quotes, which works because the statement contains none. Each step opens its own Connexion, and the read-and-delete step closes its connection before the insert, so no cached schema on a connection still sees the index. The test suite does the same through its own AbimeIndex. I keep a local copy here because this program is a separate entry point.

For the encrypted case I write 4096 bytes from a fixed-seed xorshift to chiffre.emb, in binary mode. These bytes have no order from the first one on, so they look like an encrypted file. The seed and the shifts are those of the tests' Bruit, and the file is the same on every run. The .emb extension is the one Money Manager EX gives encrypted files, so the assistant can be checked for steering the user toward the decryption advice. Writing the file needs fstream, and the uint32_t state needs cstdint, so both get included.

Copying extra files from the command line stays after these samples, unchanged. Nothing in this generator asserts anything, so the behaviour is pinned by the tests in the other files. By hand, I still need to check several things. The generator should run cleanly. Opening non-repris.mmb should list every kind in the "Non repris" summary, the quoted table included. index-abime.mmb should be refused by the examination only after the full check. chiffre.emb should be refused with the advice to save an unencrypted copy.